Storing odds entries parses each horse or bracket number in the combination field separately, up to three small numeric reads per entry. Odds files hold very many entries, so this per-entry work adds up. In the usual case the field is all digits; that case should cost one numeric read. Entries with blanks or a sign must still decode exactly as they do today.

Today StoreOddsEntry loops over the combination one number at a time, using a width of 1 for kWakuren and 2 otherwise. For each slice it builds an rf::Field and calls view.Number. If that fails it falls back to ParseInteger on the slice text, defaulting to 0. In the common all-digit case this is several conversions where one would do. I want to call view.Number once on the whole b.combination field. If it succeeds, I peel the numbers off from the end with % and / by 10 or 100. If it fails, I keep the existing per-slice loop unchanged, so blanks, signs and the kSanrenpuku zero check behave as before. I prefer this to hand-rolling a digit loop over the text, because view.Number already defines what counts as digits.

To keep both paths consistent, I compute count once as min(3, size / width). One edge needs care. The arithmetic path keeps the trailing count*width digits, while the slice loop reads from the front. The two agree only when the field is exactly count*width characters, which it probably is, but I should confirm the field widths. A test should cover an all-digit combination with leading zeros for each width, plus a partly blank one and a signed one, and check that the results are identical to the old behavior.